The SetupPeers tests run scripts/setup for real. On a machine that lacks what the script installs, the script may install packages, use sudo or create users, so running the tests changes the host. The tests must never alter the machine. Instead, a test that reaches such a step should fail visibly.

The fixture already puts a fake npm in dir's bin directory. It records its calls and fails when a "fail" file exists. run then prepends that bin directory to PATH before invoking tree/scripts/setup. Everything else resolves through the real PATH. So if setup decides the machine is missing something, it calls the real apt-get, sudo or useradd. A developer box or CI host then gets modified just by running the suite. The same PATH shadowing that fakes npm can also catch those tools. I'll write stub scripts named apt-get, sudo and useradd into bin. Each prints a recognizable marker, "not from a test", along with its name and arguments to stderr, then exits 1.

Exiting nonzero alone is not enough. Setup might tolerate the failure, for example with a check that swallows the error, and the test would still pass. So run also asserts that r.err does not contain the marker and prints stderr when it does. That keeps the exit code and npm-calls results as they are, and any test that touches those tools fails. Other privileged tools might need the same shadowing later, which is worth checking in scripts/setup.